Over a slow or laggy connection such as SSH, arrow keys and other escape-sequence keys sometimes get misread. The game sees a lone Esc followed by stray characters because the rest of the sequence arrives later than the terminal input code waits for. Also, while it waits for those bytes the input code blocks, so the gamepad, resizes and signals go unserved for that moment. I want a multi-byte key to be recognised correctly even when its bytes come well apart, without freezing anything else meanwhile. A lone Esc should still come through as Esc.

Today takeKeys reads whatever is available, decodes it, and then, if pendingBytes still holds an unfinished key (an Esc or part of a split character), loops on readInput with EscapeWaitMs, 25 ms, for more bytes. When a read times out it calls keys::decodeRest, which flushes what is left as it stands. So the wait is tiny and it blocks inside takeKeys. On a slow link the second and third bytes of an arrow key can arrive more than 25 ms after the Esc. The Esc is then given out on its own and the remaining bytes decode as ordinary characters. Making the blocking wait longer would fix the splitting, but it would stall the poll loop. While we sit in readInput nothing reads the gamepad, handles a resize or notices the end signals.

My plan is to stop blocking and let the unfinished key wait across calls. I'll record the time the last bytes arrived (pendingSinceMs, taken from CLOCK_MONOTONIC so wall-clock jumps don't matter). takeKeys then reads with a zero timeout, and only calls decodeRest once keyCodes is still empty, pendingBytes is non-empty and the allowed wait since the last byte has run out. With that, the wait can be generous. I'm picking a full second. A lone Esc only counts as Esc once the time is up, and that delay is acceptable in play. The clock restarts on every arrival, so it measures the gap between bytes, not the age of the whole key. That matches how slow links trickle.

idle has to change too. It currently polls for IdleWithPadMs or IdleWithoutPadMs. When bytes are pending it must not sleep past the point the key is due. Otherwise a lone Esc would show up late by up to a whole idle period. So it should take the minimum of the idle period and the time left, clamped at zero so poll never gets a negative timeout, which would mean waiting forever. I need std::min/max from algorithm and std::int64_t from cstdint.

Some edge cases to think through. If keyCodes is not empty, takeKeys returns early, as before, so pending bytes are left until the queue drains. When fresh bytes complete the sequence, decodeKeys produces the key and clears the pending part, and the timer is simply left stale. If the time left is exactly zero, idle polls with zero and returns at once, and the next takeKeys flushes. The old EscapeWaitMs constant goes away.

A test should cover three cases. Bytes of an arrow key fed with gaps well over 25 ms but under a second should give one arrow code. A single Esc with nothing after it should give 27 only after the wait expires, not before. The gamepad and resize handling should keep running while a key is pending. It would also be worth a look at how keys::decodeRest and decodeKeys treat partial UTF-8, to confirm a split character behaves the same way.